The headless test harness exposes everything through one class, so a test cannot tell which calls act as a simulated user (pressing keys, moving or clicking the mouse) and which only control the harness (wiping the desktop between tests, pumping messages until idle). That blurs what each test exercises and ties input simulation to the headless setup. The input side and the harness side are being separated, and the message-filter tests, along with the other window tests, need to follow. They should reset the desktop and drain messages through the harness side and keep passing with unchanged behaviour.

Right now the message-filter fixture includes the headless backend header and calls `HeadlessBackend::Reset()` in `Fresh()` and `TearDown()`, so every case starts and ends on a clean desktop with only the "Painting" class registered. Several tests also call `HeadlessBackend::RunUntilIdle()` to flush pending painting and posted messages before they check `gPaints`, `PaintWaiting` or `PixelAt`. Examples are the quit-message test, the hidden-windows test that runs several cases and calls `Fresh()` between them, and the test where a frame is shown again after its child moved.

The backend class mixes two roles. Reset and RunUntilIdle are harness controls that only a headless test run needs. Key, MouseMove and Click stand for what a user does at the desktop. Those roles are being split: harness control goes to a `HeadlessDriver`, and input goes to a `Desktop` with its own header. This file only uses the harness side in the places I'm editing, so the work here is mostly renaming. Every `HeadlessBackend::Reset` becomes `HeadlessDriver::Reset`, every `RunUntilIdle` moves the same way, and the include is replaced.

I'll include both `platform/Desktop.h` and `platform/HeadlessDriver.h` instead of only the driver. The other test files (MDI, dialog keyboard, tooltips, tab controls, window messages) get the same include pair, so the headers stay uniform across the suite. Some part of this file may also touch desktop input or state that I'm not renaming right now, so I still need to check whether `Desktop` is used anywhere in it. If it isn't, the extra include costs nothing and keeps the file aligned with the others. I could instead keep `HeadlessBackend` as a thin forwarding alias so the tests compile unchanged. I'm rejecting that because the whole point is to make each call site say which role it uses, and an alias would hide exactly that.

The edge cases are about ordering and semantics, not syntax. `Fresh()` is called both from `SetUp()` and in the middle of a test. It uses `ASSERT_NE` on `RegisterClassA`, so the new Reset must still clear registered classes, or re-registering "Painting" will fail. `RunUntilIdle` must still deliver WM_PAINT to visible windows and hold it back from hidden ones. If the driver moved any painting or idle logic elsewhere, the hidden-window assertions would catch it. The quit-message test depends on the queue being drained before it posts WM_USER and the quit message, so RunUntilIdle must not leave a leftover paint that the `PeekMessage` filter would pick up.

Outside this file, every other test fixture needs the same rewrite, with input calls going to `Desktop::Key`, `Desktop::Click` and `Desktop::MouseMove`, and the build files need to know about the new headers. No new test is needed. These tests already pin the behaviour that matters: paints are counted per window, hidden windows are not painted, pixel colours are correct after show, and the quit message is taken only once. If all of them pass unchanged after the rename, the split preserved reset and idle semantics.